zarnik-sync's command line is a hand-kept table: one usage screen, a "help" word, and each command splitting its own argument words. There is no per-command --help, no --version, and no documented exit statuses. Output cannot be made quieter or more detailed, and a stalled service cannot be given up on sooner. Settings can be set but not cleared, and cameras cannot be moved to or from map programs. I want proper per-command help and consistent usage errors (status 2), plus --version, -q/--quiet and -v/--verbose on every command, and --timeout on sync and status. I also want settings show/set/unset, an export command that writes GPX or CSV, and an import-reports command that reads GPX or CSV.

Today main looks at argv[1] and either prints the usage from kCommands, treats "help", "--help" or "-h" as a request for it on stdout, or passes the remaining words as an Args vector to the matching run function. Each run function then parses those words itself (sync, for instance, calls ParseArgs with "--pc-only"). The synopsis strings in the table are written by hand and nothing ties them to what each command really accepts. That is why help exists only at the top level, why there is no version output, and why adding shared flags such as verbosity or a timeout would mean repeating parsing code in every cmd file.

I will describe the whole command line in main with CLI11, through a small shared header that the three programs can use. It carries the exit statuses, a Describe that sets --version and the exit-status footer, and a Parse that turns help and version into status 0 and parse errors into status 2, with a pointer to --help. Each command becomes a subcommand with typed options. The run functions take option structs and a Verbosity instead of raw words, so the cmd files lose their own parsing and the header of declarations changes with them. RunSettings splits into show, set and unset, and RunExport and RunImportReports are new. I keep Fail as it is.

I don't run the command inside a CLI11 callback. The callbacks only record what to run in a std::function, and main calls it after Parse returns -1. That keeps the command's failures out of the parse-error path and lets the command's own status be the exit status. Verbosity is one struct shared by every subcommand through AddCommand, and --quiet excludes --verbose, so giving both is a usage error. --timeout is checked against the range 1 to 3600. When it is not given it stays 0, and the transport keeps its own limits.

There are several edge cases. With no arguments the help still goes to stderr with status 2, as before. CLI11 would report an unknown first word as a generic extras error, so I check argv[1] myself when it does not start with '-'. That gives "unknown command X" and a pointer to --help. This also means a bare "help" is no longer special and is now reported as unknown. "settings" with no subcommand should show. Its callback sets run only if a nested callback has not already done so, which relies on the nested callback firing first; I need to confirm that order in CLI11. For "set", an empty string can be a real value, so I record each option's presence with count() rather than inferring it from emptiness. The set command must store nothing when one value is refused. Export requires --format and accepts only gpx or csv. Import-reports and unset require their positional arguments.

Beyond this file, sync and status have to apply the timeout and honour Verbosity, and the ZARNIK_VERSION macro must be defined by the build. The other two programs should probably adopt the same shared header.

Tests should pin down the exit statuses. Help and --version give 0 on stdout. Unknown commands, -q with -v, --timeout 0, --format xml, and import-reports without a file each give 2. Bare "settings" behaves like "settings show". "settings set --name ''" stores an empty name while leaving the other values untouched. Every command accepts -q and -v.